The SASD file reader accepts numbers that break the analysis. Lambda only has to be above 0, so a value like 1e308 makes Omega infinite. The a(x,j) shares of the stable age-stage distribution are not checked at all, so a negative share gives a wrong Psi and -1e308 gives an infinite one. Every reading fault other than an early end of file is also reported as "not a number", even for a file saved as UTF-16 or a field of many megabytes. The SASD file should be held to the same limits and messages as the data file.

Today SasdReader::number reads each numeric field. Its private fault turns an EndOfFile fault into "the file ends where … should follow". Every other FieldFault kind falls through to "… is not a number: " followed by the shown field. read_sasd_file checks lambda only for being above 0. read_block stores every a(x,j) exactly as read, in both the stage-major and the age-major layouts. So a UTF-16 file is reported as a number fault on some field of the head, a 10 MB field is reported the same way, and a huge or negative value goes straight into the sums and products that give Psi and Omega.

I want one reader method for numbers that feed those sums. It checks a lower bound, either at least 0 or above 0, and an upper bound strictly below data_limits::MaxMagnitude, the magnitude every number of the data file stays under. I write the test as !(v < limit) and the lower one the same way, so that anything not plainly inside the range fails. A value exactly at the limit is refused too, because the bound is strict. The message keeps the old shape for lambda, "reads X; it must be above 0", and adds " and below " with the limit printed through number_text. a(x,j) uses the same form with "at least 0". Lambda and both branches of read_block then go through this method, which replaces the separate lambda check. I prefer this to another number_in call: that method takes inclusive bounds, which suit neither rule.

For the faults I switch on every kind, with no default, so a new kind will draw a compiler warning. NotPlainText and TooLong get their own sentences. I take that wording from data_errors, splitting out the phrases the data file's header and record errors already use, so both files say the same thing. The SASD file's version names "the SASD file" and carries no closing period, like the reader's other messages. NotANumber and OutOfRange still give "is not a number", so 1e400, which no double holds, keeps that message. The reader also needs data_file_fields.h for the limit.

The file's head comment should list the new checks: plain text, no field longer than MaxFieldBytes, lambda above 0 and a(x,j) at least 0, both below 1E+15.

The refusal table should pin down the exact messages. Lambda at 0 and at -1.2 get the new tail. Lambda at 1e308 and at exactly 1E+15 are refused, and 1e400 stays "not a number". For a(x,j), -.05 and -1e308 are refused in the ordinary form, 1E+15 is refused at age 0 stage 1, and a negative value is refused in form 10A. The table should also cover a UTF-16 first line with its NUL bytes, and a 10 MB field in the head that is reported as longer than 65536 bytes with a 40-character excerpt. The existing cases for a text value, an empty field and an early end of file must still pass unchanged.